The fuzz target for the backup client's reply reader currently only checks that CitesteRaspuns either reads a reply or throws EroareBackup, and that ExtrageAtasamente writes plain files directly inside the target folder. It never checks that the reply it read is consistent. A reply that parses, has no wrong-password flag, and declares attachments that do not match the bytes after its "/END" line passes silently. The harness should treat that mismatch as a crash, because attachment extraction relies on those sizes being right.

Today the harness passes the input to CitesteRaspuns inside a try that only catches EroareBackup, then calls ExtrageAtasamente into the target folder. The file header promises that frames come out whole and that written files stay inside the folder. Nothing ties the parsed reply back to the raw bytes. If the parser accepts a reply whose MarimeAtasamente() is smaller or larger than the tail after the header, the fuzzer does not notice. Extraction may then read into header text or miss data, and that stays invisible as long as the filenames behave.

I'll add an independent oracle in the anonymous namespace. It walks the raw bytes line by line, splitting on '\n'. It trims spaces, tabs and '\r', upper-cases each line, and stops at the first line equal to "/END", returning the count of bytes after it. I'm writing this separately instead of reusing the parser's own offset, because reusing it would only check the parser against itself. Matching case and blanks loosely, as I assume the reader does, keeps false aborts away. The check is guarded by !r.parolaIncorecta, because I expect a wrong-password reply may carry no attachments and perhaps no "/END". If I'm wrong there, the fuzzer will say so.

If the scan finds no "/END" line in a reply that was read, I abort outright, since that is itself an inconsistency. A line that is the last one without a trailing newline is not considered. That matches requiring "/END" to be a complete line, though the reader's exact rule still needs a look. I'll need <cctype> for toupper, and I'll update the header comment to state the new invariant.